Writing a record to JSON today goes through a generic loop over the record's field table. Every field is reached through an indirect call, and every key is escaped at run time, even though the field list and its keys are fixed when the program is compiled. The reader also rebuilds the record's description on every call. Serializing records is a hot path, and it should cost about what hand-written code for each record would cost, with the same output. A field key that would need escaping should be caught at compile time, so keys can be written as they are.

Right now `write_json_members` takes the `JsonFieldList` as an ordinary argument and loops over `list.fields`. For each field it calls the `written` predicate if there is one, then `json_key`, then the field's `write` pointer. Because the list is a runtime reference, the compiler sees an array of function pointers and can't reliably resolve or inline them. `json_key` also escapes a key that never changes. On the read side, `read_json_record` calls `json_record_of(list)` each time, which copies `list.record` and attaches the members, all work that could be done once.

All the field lists are `constexpr` objects at namespace scope, so I can pass the list as a `const auto&` template parameter. `write_json_members<list>` then expands an index sequence over `list.fields.size()` with a comma fold. Each field goes through a small `write_field` helper in a detail namespace that checks `written`, writes the key and calls `write`. Every field's pointers are now constant expressions, so each call is direct, as it would be in hand-written code. The comma fold evaluates left to right, so field order and output stay as they are, and an empty list expands to nothing. `write_json_record<list>` just wraps that in the braces. For reading I make `json_record_of` `constexpr` and compute a `constexpr JsonRecord` inside `read_json_record<list>`. Its members refer back into the list, which has static storage, so this should hold as a constant.

Once keys go in unescaped, a key containing a quote or a control character would produce broken JSON. So `json_fields`, which is already `consteval` and already throws on a shared key, also rejects any key that fails `json_writer_detail::plain_key`. The writer then uses `json_plain_key`. Both of those live in the writer header, and I still need to confirm they exist with the meaning I rely on: the key is copied verbatim, and `plain_key` is true only when that is valid. I'll widen the comment above `json_fields` to mention the new rule, and update the usage example at the top to the new call form.

The call sites are the larger ripple. Every `write_json_record(w, value, fields)` and `read_json_record(in, fields, out)` in the codec files becomes the template form. The variant helpers are awkward because `fields_of(variant)` takes the object, and a function parameter can't appear in a constant expression used as a template argument. I'll change each `fields_of` overload to take `std::type_identity<T>`, and have `read_variant`, `read_law` and `read_extent_variant` call it with their template type. The `std::visit` lambdas become template lambdas so they can name `Variant`. That means adding `<type_traits>` in those files and `<utility>` here for `std::index_sequence`. I could keep the runtime overloads next to the new ones, but then callers would silently stay on the slow path. I'd rather have every caller move, and any call I miss will fail to compile.

There are edge cases to keep in mind. A field with a null `written` is always written. One whose predicate returns false is skipped exactly as before. Because the list is now a template parameter, each list gets its own instantiation, which is a little more code but is the point. Any list passed this way must have static storage duration, which the existing namespace-scope constants do.

Tests should pin the output. For each record and variant codec, the serialized text should match what the loop-based writer produces, including omitted optional fields and field order, and it should round-trip through the reader. A record read over a partly filled `out` should keep the values the input leaves out. It is also worth checking `plain_key` directly on a key with a quote or backslash, since the compile-time rejection itself can only be exercised as a non-compiling case.